The print read-back check does not handle the new GS1 barcode kinds (GS1-128, GS1 Data Matrix, GS1 QR code). It knows no decoder for them, so every printed GS1 label would be reported as unreadable or as a mismatch, even when the symbol is correct. Decoders return GS1 data in different raw forms: some put a symbology identifier in front, and field separators appear as GS characters. The check should compare a GS1 barcode element by element against what the template meant, with any computed check digit counted, so that only labels that really carry the wrong data are flagged.

Today the reader maps each Symbology to a decoder. zbarType lists the plain kinds. read() sends DataMatrix through libdmtx and falls back to ZXing, and everything else goes to zbar. Both check() overloads then require the result to equal QStringList{e.data} exactly. The three GS1 symbologies now exist in the enum but have no decoder mapping, so zbarType falls through to ZBAR_NONE for them. Even once they decode, a raw string compare with the template text would never match, because the template writes "(01)…(10)…" and the decoder returns digits, possibly an identifier such as "]C1", "]d2" or "]Q3", and GS (0x1D) characters. The expected side also lacks what the printer adds: for a "(00+)" SSCC, checkGs1 computes the check digit, so the printed data is longer than the template text.

I handle both sides. In expectedBarcodes, for a GS1 symbology, I run checkGs1 with Gs1Pairing::Skip. Pairing is a whole-label matter that layout already checks. If the result is Gs1Data, I rewrite e.data as the elements in parenthesised form. When the check refuses, the data was refused before printing, so I leave it as it is. On the read side, gs1TextOfDecoded strips a known identifier and one leading GS. It then splits elements using the AI table: it tries 2, 3 and then 4 digits with findGs1Ai, which is sound because GS1 AIs are prefix-free. For a fixed-length AI it takes maxLength characters. Otherwise it reads up to the next GS or to the end, and skips a GS that follows a value. An unknown AI, or a fixed length that runs past the end, gives an empty string, so the compare fails. readsAsExpected compares through this for GS1 symbols and compares exactly otherwise. It still requires exactly one result.

One could normalise the expected side into raw decoder form instead. But decoders disagree on identifiers and on whether a GS follows a fixed-length element, and the Mismatch message reports e.data to the user. Comparing in the template's own readable element notation keeps that message meaningful. No decoder we use splits GS1 into elements, so the parsing has to be written by hand.

Decoder routing: GS1-128 goes to zbar as ZBAR_CODE128 and GS1 QR to ZBAR_QRCODE. GS1 Data Matrix joins the libdmtx path. libdmtx drops FNC1 unless DmtxPropFnc1 is set, and without it the end of a variable-length element such as the batch in (10) is lost. So dmtxRead takes a gs1 flag and sets FNC1 to 0x1D. The ZXing fallback is left as it is. Whether its output for GS1 carries an identifier or GS still needs a check, but the parser accepts either form.

Edge cases: a variable-length element last in the data has no trailing GS. A fixed-length element, such as a weight (3102) in the middle, is followed by none. A decoder may put a GS right after the identifier. Duplicate identifier prefixes are not expected. Because fixed lengths come from maxLength, I assume fixedLength rules use maxLength as their exact length.

Tests should cover GS1-128 with a computed SSCC check digit, a rotated GS1-128, GS1 Data Matrix with a variable-length element mid-string and one with it last, and GS1 QR. The label grows to fit these symbols. One test should also show that a GS1 barcode carrying a different element value is still caught, with the wanted text given in parenthesised form.